Every benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a "best of N runs" timer, often an elapsed-seconds helper and a document-allocation helper. The copies have already drifted. One timer takes the repeat count as an argument, while others hard-wire a file-level constant. The FFT benchmark has its own copy too. I want every benchmark to share one set of these helpers, alongside the existing reference-time loading, so that all timings are measured the same way and a fix to the timer lands everywhere. The reports each benchmark prints must not change.

This FFT benchmark defines its own `Best` template in the anonymous namespace. It runs the callable `REPEATS` times (3), timing each run with a `steady_clock` alias, and returns the minimum, starting from 1e30. It is used for the padded 2^20 transform, the FFTW r2c run inside `Fftw`, the two `EzfftfCoefficients` sizes and the smoothing pass. It also includes the peer-times header to reach `merva::bench::PeerTimes` and `WithOwnOpenBlas`. The other benchmarks repeat the same timer, or a `Seconds` helper, or `NewDocument`. The data-processing one already has a `Best(int repeat, Run)` form, so the copies disagree on the signature.

I'll fold the timing helpers into one shared header in `merva::bench`, next to the reference-time functions, and have each benchmark include it with a `using namespace merva::bench` directive. For the shared `Best` I take the repeat count as the first argument rather than reading a global constant. The counts differ between programs, and the data-processing signature already works that way. Here every call becomes `Best(REPEATS, ...)`, and the local template and the `Clock` alias go. I still need to confirm nothing else in this file uses `Clock`; from the call sites, only `Best` did.

The using-directive has a catch. The file's local `PeerTimes(const std::string& folder)` sits in the anonymous namespace, and `merva::bench::PeerTimes` is now visible unqualified as well. Its argument is whatever `WithOwnOpenBlas` returns, probably a string too. That makes `PeerTimes(folder)` in `main` a likely ambiguity or a wrong pick. Renaming the local wrapper to `ReferenceTimes` removes the clash and says what it loads. Its body already qualifies `merva::bench::PeerTimes` explicitly, so the body can stay as it is. The other benchmarks need the same include swap, and so do any local `Seconds` or `NewDocument` copies, which must match the shared versions' behaviour, including the `std::exit(1)` on a failed allocation. The build also has to put the shared header on every benchmark's include path, and whether the old peer-times header goes away still needs a look.

To check the change, I'll confirm that each benchmark builds and that its report keeps the same shape: "best of 3", the same row labels, and reference entries such as `rfft1048576` still found. The shared `Best` must keep the minimum-over-runs behaviour and call the work exactly the requested number of times.